The read and write buttons only work with the 24c16: the dump, the fill, the pattern write and their read-backs all assume its size, block layout, page size and write cycle. I want them to work with whichever EEPROM part the user picks. Reads should dump the whole chosen memory. Fill and pattern writes should cover the first 256 bytes, or all of a smaller part, and check exactly those. Pauses and write-cycle polling should follow the chosen part's timing. With no part chosen, behaviour stays as it is for the 24c16.

Today the operations in this file bind a file-level `kMemory` to `k24c16` and derive `kBlock` from its block size. `BlockRead` loops over `kMemory.Blocks()` and does one sequential read of `kBlock` bytes each. `ByteRead` walks `kMemory.size`. `WriteBlock0` writes addresses below `kBlock` into a `std::array` sized by `kMemory.pageSize` and pauses `kWritePause` after each transaction. `WriteOpener` polls for `kWriteCycleLimit`, and `MemoryBus` is built without any geometry. None of this can follow another part, so the geometry has to come in as a parameter. The public functions take it with `k24c16` as the default, so existing callers keep working.

The real question is what "block 0" should mean once parts differ. Using each part's own block would make the write buttons cover very different ranges. On a part with large blocks they would also hit a journal and read-back buffers that can't be sized at compile time. I'd rather fix what the buttons touch: the first 256 bytes, or the whole memory when it is smaller. That is `kButtonBytes` and `ButtonBytes()` in the header. It matches block 0 of the 24c16 exactly, so nothing changes there. It also lets `written_`, the read-back buffer and the journal stay fixed 256-byte arrays, with the read-back only comparing `ButtonBytes(memory.Memory())` of them. The journal's `Record` then has to ignore addresses outside that range, since it no longer tracks the whole memory.

For the block read I'll step through the whole `geometry.size` in chunks of `min(256, BlockSize())` instead of counting blocks. That keeps one transaction per 256 bytes on large parts, and reads a small part whole when its block is smaller. The timing comes from the part too. The pause after each write transaction becomes `WritePause(geometry)`, the write cycle in seconds. The opener's polling limit becomes `geometry.WriteCycleLimit()`. It is stored in `WriteOpener` and used both for `Opening::Retrying(limit_)` and for the read-back limit. `MemoryBus` gets the geometry, with `SteadyNow` as the clock for the reads.

Edge cases. The fill writes one page per transaction, but a tiny part's page could be larger than the bytes the buttons cover. So the page length is `min(pageSize, ButtonBytes)`, and the data buffer becomes a vector of `bytesPerWrite` because the page size is no longer a compile-time constant. The write loop assumes `bytesPerWrite` divides `ButtonBytes`. That should hold for power-of-two parts, but I should check it against the part table. The read loop likewise assumes `size` is a multiple of the chunk.

Other places have to move with this. The grid needs a row count that follows the memory size, and a way to resize it when the part changes. The header's comments and declarations must match the new signatures. The timing harness's function-pointer type has to take the geometry and pass `k24c16`. Whatever lets the user pick a part, and passes it down, still needs a look.

Tests should pin down several things. With the default part, the 24c16 runs produce the same transactions and pauses as before. A part smaller than 256 bytes is filled and read back over its whole size only, and a block read covers it in one transaction. A large part is dumped in 256-byte transactions across all of its size. Both the write pause and the polling limit follow the chosen part's write cycle. Writes to addresses at or beyond 256 must not break the journal.